A conversion run gets its settings from two separate places: a pipeline-host interface for the conversion settings and a separate reference to the JPEG parameters. The window, the tests and the benchmark tool each have to provide both and keep them lined up. The run should instead ask one source for everything it uses, the conversion settings and the JPEG parameters together, each time it needs them. Each queued file, and each check for outdated queued jobs, would then see one consistent snapshot. The run would also stop depending on the pipeline's interface, and callers would be simpler to write.

Today `ConversionRun` holds a `const PipelineHost&` and a `const JpegParameters&`. Several places call `CurrentSettings()` for the naming and the output folder: `Run`, `Start` and `SettleOutputFolder`. The JPEG parameters are only read through the reference. `AskWhenReachedPolicy` copies both references. In `Queue` it builds a shared `ConversionSettings` from `CurrentSettings()` and pairs it with `jpeg_` in `queuedWith_`. In `QueuedJobsOutdated` it assembles a private `SettingsInUse` from the two and compares it with the last one. So the run's notion of "the settings now" is stitched together from two objects that only the caller knows belong together.

The cause is that the run borrowed the pipeline's host interface, which only knows `ConversionSettings`, and the JPEG side was bolted on beside it. Every caller pays for that. The tests and the benchmark tool each define a `FixedSettings : PipelineHost` plus a loose `JpegParameters`. `MainDialog` inherits `PipelineHost` only so it can be handed to the run. I want one interface owned by the run, a `SettingsSource` with `SettingsNow()` returning a `SettingsInUse { conversion, jpeg }`. That struct moves out of the policy so callers can build and return it, and it keeps its defaulted `operator==` because `QueuedJobsOutdated` depends on comparing snapshots. I considered keeping `PipelineHost` and adding a JPEG accessor to it. That would put a JPEG concern into the pipeline's interface and still leave two calls that could disagree, so I prefer a single call returning both.

In `Queue` I read `SettingsNow()` once and store a copy in `queuedWith_`. I compute the refusal and the output name from `now.conversion.FileNames` before moving anything. Only then do I move `now.conversion` into the shared pointer and `now.jpeg` into the `RunJob`. Reading the naming after the move would be a bug. `QueuedJobsOutdated` becomes a plain `SettingsNow()` compared against `queuedWith_`. A change to the JPEG parameters alone still counts as outdated exactly as a change to the transforms does, which matches the constructor comment. The folder and "Explore files" reads go through `.conversion.FileNames`. Those calls also copy the JPEG parameters, which is cheap enough not to matter.

Other code has to follow. The header swaps the pipeline include for the new settings-source header, updates the constructor, and rewrites the comment so it says the JPEG parameters are asked for along with the rest. `MainDialog` drops `PipelineHost` and implements `SettingsNow()` as `{CurrentSettings(), jpeg_}`. `CurrentSettings` stays, but it is no longer an override. The header probably still needs `PipelineStage`, so it should include only that. I still need to check whether anything else handed `MainDialog` to code expecting a `PipelineHost`. The benchmark tool now loads into a `SettingsInUse` directly. How it hands that to the run, probably through a small fixed source, still needs a look.

The test helpers become `ChangeableSettings`. In the unit tests it carries its own `jpeg`, and the comment there says the test may change it while the run goes on, on the driving thread. The dialog scene returns default JPEG parameters.

Tests should pin down three things. First, the existing byte-for-byte comparison with the command line should hold with `settings.jpeg.Compress = 60` set through the source. Second, changing only the JPEG parameters mid-run should reach the files not yet started. Third, refusals and output naming should still use the snapshot taken at queue time.